The memory sampler in this test helper walks /proc while the measured run is starting and exiting its children, and it can fail or misreport when processes disappear mid-scan. If a process vanishes between listing /proc and reading its stat or statm, the parent lookup can return garbage and the directory walk can throw, aborting the measurement. Sampling should tolerate processes coming and going: a vanished process simply does not count, and a failure to iterate /proc should end that sample quietly, not crash the test.

Right now `ParentOf` reads /proc/PID/stat through an ifstream into a string, finds the last ')' and streams the state and parent out of the remainder with an istringstream. If the file has gone, the string is empty and rfind gives npos, so that case returns -1, but a partial or odd read leaves `rest >> state >> parent` with nothing checked. The `substr(close + 2)` also assumes at least one more character after the ')'. `ResidentBytes` likewise streams from an ifstream with no check and no handling of a missing file. Worst of all, the range-for over `fs::directory_iterator("/proc")` uses the throwing overloads, so an error while advancing throws out of `Sample`.

I will switch both readers to plain stdio: fopen, and return -1 or 0 immediately if it fails, read a bounded buffer, find ')' with strrchr, and parse with sscanf, accepting the parent only when both fields convert. statm gets the same treatment with fscanf, treating anything other than two fields as zero resident. This makes every failure explicit rather than depending on stream state. The /proc walk becomes the error_code form of directory_iterator with `increment(ec)`, stopping the loop when ec is set rather than throwing; that means a sample could be cut short, which is acceptable since it is an estimate. The sstream include goes and cstring comes in for strrchr.

Edge cases: process names containing ')' are handled by taking the last one; a stat longer than the buffer still has the fields right after the name near the start. The `std::stoi(name)` call stays and only sees all-digit names, though an empty name would still throw, which is probably impossible for /proc entries. A test should sample a run that spawns and reaps many short-lived children, and check that `Sample` completes without throwing.